A metafile holding a single polygon with a huge number of edges that each span the full height of a tall picture can keep the reader filling for a very long time. It should be rejected with the usual "too complex to draw" error instead, because untrusted files must not be able to stall decoding.

Right now the canvas charges work for each ring as it clamps points. It then calls fillPolygon and charges whatever that returns. fillPolygon itself has no limit: its scanline loop runs from firstRow to endRow regardless of cost. So one polygon is only charged after it has been fully rasterised. With thirty thousand edges crossing all thirty thousand rows, that single call does an enormous amount of work before the budget ever sees it. The existing budget check can only catch many cheap records, as in the repeated-rectangle case already tested.

I'll pass the canvas's remaining budget, m_workLeft, into fillPolygon as a work limit. The row loop will also stop once its running work count exceeds that limit. The returned total should then push the caller's spend over budget and produce the usual error, though I still need to confirm how spend reports that. Any other callers of fillPolygon need the new argument too. The test should build one polygon record of alternating points, 2 pixels wide and 30000 high, and expect "the metafile is too complex to draw". I'll keep the old case beside it.